When a project is opened while another one is already open, parts of the old project leak into the newly opened one. This happens with pages above the file's page count, with the project-wide values that a version-1 file does not carry (request period, warning banner position, mechanism pictures), with mechanism sizes, and with the comments, group flags and step offsets that an older or truncated file leaves out. The opened project should be exactly what the same file gives in a fresh window. Saving it should not carry stale tables, and no element views from the earlier project should stay on any page.

Right now readProjectFile resets only the schema to its start-up state through startUpSchema. Everything else in `staging` starts as a copy of the open project. The header comment says so outright: pages above the file's count, the project-wide values of a version-1 file, and comments that a short comments section leaves out all keep the open project's values. The existing tests lock that behaviour in. The version-1 test expects page 3's name "Стара", Rep_Arch_Signal 7, T_Zapyt 250, Varning_Coord_X 123 and Vent_Razmer_X(2, 5) 33 to survive the read. The comments test expects "старий" and Alg_Group_Flag 9 to survive as well.

The cause is the design choice to read over a copy of the open project. The point of that choice was to keep whatever the file does not mention. The result is that the project you get depends on what was open before it. If a user opens an 8-page project after a 16-page demo and then raises the page count to 16, pages 9–16 come back with the demo's labels and graphs. A save at version 5.71 then writes them out.

I could make each reader section clear the fields it is about to skip. That spreads the rule over every version branch, though, and it is easy to miss a table. A single call, startUpProjectContent(staging), placed right after startUpSchema at the top of readProjectFile, resets everything a project file holds or may leave out. That covers the tables for all 17 page indexes, the project-wide values, the comments, the group flags, the step offsets and Alg_Size. State that is not part of the project stays: the link, the monitors, and the editors' own state. `staging` can still start as a copy, because only the project content gets reset. I'll rewrite the header comment to say this.

Resetting the model is not the whole job. ProjectMenu::restoreBackgrounds and restoreNamesAndColours loop only over p up to N - 1, so the canvases and colours of pages above the count keep what the old project put there. Both loops have to run over all PageView::kPages. Backgrounds should clear the pixmap and reset the caption on every page, then skip loading a picture when p >= N. Colours should be applied on every page, with those above the count at their start-up value. Once that is done, the local N in restoreNamesAndColours is unused and can go.

There are a few edge cases. A version-1 file has no mechanisms, so every Vent_Used, Vent_Coord_X and Vent_Razmer_X should read 0 across all 17 pages, not just the first 9. Varning_Stranica was already cleared, and now Varning_Coord_X is cleared too. A version-3 file that ends before the comments marker has no step offsets, so Step_Offset and Alg_Size should drop to 0 instead of keeping 40 and 300. The last comment index, 2464, should be empty as well. Pages past the count (index 12) should show empty Parametr_Used, Text_Label_Text and Grafik_Used.

In this file, the two tests turn around to assert start-up values. For the version-1 case that means an empty Stranica_Name(3), Stranica_Num_Net(3) 0, Rep_Arch_Signal 0, T_Zapyt 5 and an empty Mechanizm_Gif_Name(0), plus the full 0..16 mechanism sweep. For the comments case it means empty comments at 7 and 2464, a zero flag, and zeroed offset and size, while the page name read from the file still holds. Beyond that I want an end-to-end test. It loads the demo, fills pages 9–16, and then opens an 8-page file, a version-1 file and a version-3 file truncated at the comments marker. Each is set to 16 pages and saved at 5.71, and the bytes are compared with what a fresh window produces. It should also check that no element view from the earlier project is left on any page.